The shell's command-line switch parser calls straight into the traitor and advisor code, and it pulls in the closeup header from the shell. This couples the lower shell layer to higher game layers. The shell should build and run without depending on those layers. Behaviour of the switches must not change.

Right now the 'v'/'V' case in ParseSwitch calls LoadVrellValues directly, so this file has to include the traitor services, alongside the advisor services and the shell's CLOSEUP header. The same upward coupling shows up across the shell: curcountry, status and the voice queue also call into sim, sector and advisor code. I want the shell to reach those layers only through a port struct that the game layer fills in at startup. WireLayers already does this for RefreshWarFigures and ShowPendingPopularityChange. So the switch becomes CallHook(SHELL_Port.LoadVrellValues). The includes become shellport, cabinet, vrellstate and platform/fatal.

I'd rather use a hook than move LoadVrellValues down into the shell, because it belongs with the traitor logic. The catch is that the hook is only as good as its wiring. If nothing assigns SHELL_Port.LoadVrellValues, then how CallHook handles an empty slot decides what the switch does, and that needs a check. WireLayers doesn't assign that slot yet, so it has to be wired somewhere. A test should confirm that passing -v still loads the Vrell values once the layers are wired.